The whole-pipeline fuzz target now only checks that the first two stages never lengthen the text and that the code-point run agrees with the byte run. The pipeline now runs forwarding-character removal and paragraph reconstruction in a single pass, so the target should also confirm that the put-back text matches what the two stage functions give one after the other. In addition, random rule lists that grow the text without bound should no longer exhaust memory.

Today the target keeps only the size of the first put-back text and checks that size against the input. CleanText now takes a combined path when both forwardChars and reconstruct are set. That path can differ subtly from the two-step path, for example with lone CRs next to dropped quote lines, and a size check would never catch such a difference. So I will keep the whole first put-back string. I will then rebuild the expected text from a fresh copy of the input by calling RemoveForwardingChars and then ReconstructParagraphs, each only when its task flag is set, and require exact equality. Checking per flag also covers the single-stage branches and the case where neither stage runs. In that last case the put-back should equal the input, assuming the hook still fires there. The existing putBacks >= 1 check relies on that, so it is worth a look.

The rule generator now allows up to 12 replacement entries, and later entries search text that earlier ones inserted. Growth can therefore compound beyond memory. Before running anything, I will call fuzz::growthWithin with a limit of 1 << 18 and skip inputs that exceed it. It is a cheap upper bound, so the target avoids OOM reports but also skips some inputs that would in fact stay within the limit. I need the two stage headers for the sequential reference.